The mantissa scan in `convert_real` parses the integer part and the fraction part separately, through a lambda called twice with shared captured state. That is awkward to follow and does redundant work in a hot parsing path. Please make it a single straightforward pass over the digits and an optional decimal point. Every input must give exactly the same result as today.

Right now `convert_real` defines a `digit_run` lambda that consumes digits, counts significant digits (skipping leading zeros), and accumulates up to `kExactMantissaDigits` of them into `mantissa`. It calls the lambda once, then checks for a single '.', then calls it again for the fraction, and adds the two counts together. I want one loop that walks the characters once. It counts every digit in `digits`, adds to `fraction_digits` only once a point has been seen, and accepts the first '.' through a `point` flag. Anything else stops the loop, including a second point. I test digits by subtracting '0' from the character cast to unsigned char and checking for at most 9. That keeps high bytes and characters below '0' out, so I no longer need `is_digit` here.

The semantics have to match exactly. "1." and ".5" still parse. A bare "." still leaves `digits` at zero and returns `kNotANumber`. `significant` carries across the point, so "0.001" still skips the leading zeros. `i` must stop where it did before, because `mantissa_end` is taken from it right after. Tests should pin down those cases, plus "1.2.3" stopping at the second point and a digit string longer than `kExactMantissaDigits`.